The header and its tests do not match the project's formatting rules. The trailing comments on the PBN_SIDE_NONE, PBN_SIDE_EMPTY and PBN_SIDE_UNKNOWN constants are not aligned the way the formatter aligns them. The small constexpr helpers for sides and trumps sit on single lines. Several loops in the tests put their body on the same line as the for. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so future changes stay clean.

Right now the formatter would rewrite parts of this header. The comments after PBN_SIDE_NONE, PBN_SIDE_EMPTY and PBN_SIDE_UNKNOWN have extra padding before the "//", so they don't line up the way the formatter lines up trailing comments. PbnNextSide, PbnPartnerSide, PbnSideIsValid and PbnTrumpIsValid are each written as one-line constexpr functions. The formatter wants the body on its own line, which is probably a setting for short functions in the project's style. There is nothing functional behind it.

The fix is to reformat, not to add rules that would keep these forms. Excluding regions with format-off markers, or loosening the style to allow short functions on one line, would keep the hand layout. But it would leave the style inconsistent with the rest of the file, which already uses multi-line bodies, for example PbnCardIsReal. So I'll run the formatter and accept its output. None of the values or expressions change. The side constants keep 6, 7, 8 and 255. The helpers keep the modulo-4 next side, the XOR-2 partner, and the bounds of 0 to 4 for sides and 0 to 5 for trumps.

The tests that exercise these helpers need the same pass. One-line for loops get their bodies moved to the next line, including the one with a trailing comment in the text-block test. One EXPECT_EQ call that was wrapped gets joined onto a single line, which suggests a fairly wide column limit. Other files may need the same treatment, so I'll reformat everything the formatter touches rather than only these. No new test is needed, since the existing validity, auction, dynamic-data and comment-store tests should still pass unchanged. A formatter check in CI would be the thing that guards this going forward.